Running `--import-folder` while the station is on the air loses the import if the target is the list the station is playing. The station keeps its own copy of that list in memory. It writes that copy back over the file when it marks songs as played and again when it closes. The station should instead pick up the new list when it chooses its next song and put its played marks only on the imported rows it actually plays. Closing should save the import, not the old list. Otherwise an import done during a broadcast silently disappears.

The station test fixture builds its process inside `launch()`. That method sets up the environment inline: offscreen platform, null audio, private XDG folders and the trace file. It then starts `station/corvalinradio` with `--station-dir`. To exercise an import during play, I need a second run of the same program with exactly the same environment and station folder. So I split `launch()` into `environment()`, `program()` and `stationDir()`, and `launch()` keeps its behaviour by calling them. The import then goes through `runProgram` from `ProgramProcess.h`, which returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err` for me to check.

The cause of the loss is that the running station treats its in-memory table as the truth for the slot's list. Every save after a song change writes the table over whatever is on disk, and so does the save on termination. The fix I want has the slot list declining to save when the file changed on disk since it last read it. The station then reloads the list at its next song choice, reports that with a `list-reloaded` trace, and after the reload its marks go into the new version. I could make the import refuse while the station runs, or have it signal the station directly. Detecting the change on disk is simpler and also covers a list edited by hand. The import's own stderr can then say the station takes the list at its next song.

For the test I need song changes to happen within seconds. `makeSongs` generates four-second sine MP3s with ffmpeg. I write three "Own" songs into every `.lst` in `station/Lists`, and I append `FrequencyType=3` for DJ slots 1 to 4 so no talk sits between songs. Once the first `song-start` traces, I import six songs from a separate music folder. I expect exit code 0, "6 songs written" on stdout and "next song" on stderr. I then find the list file that holds the imports, which is the present slot's list.

After two more `song-start` events, I wait up to 20000 ms for the list file to begin with a "T" mark. I expect exactly one `list-reloaded`. The file must be the import line for line: six lines plus the empty piece after the final newline. Each line is F or T followed by the imported path and a carriage return. A T is allowed only if the trace mentions that path, and every other line must start with F. That pins down that no stale marks from the old rows leak onto imported rows by position.

Finally I send SIGTERM and wait for the station to finish. The file must still contain "Import - Song 6.mp3" and no "Own - " entry, so the close-time save writes the reloaded list.

Edge cases belong in the slot-list unit tests rather than here. Those include a rename over the file versus a rewrite in place, the station's own save not counting as a change, and a deleted list being written back. The timing in this test needs care: the 20000 ms waits and the short songs should keep it stable, but the trace helpers it leans on, `waitForTrace`, `traceCount` and `waitFor`, still need a look to confirm their timeouts suit this test.